Notification codes that controls send to their parents are bare numbers repeated across classes. The scroll bar's position code is 8, and another control re-declares that 8 and the bar id locally. One source of truth for these codes is wanted so senders and receivers cannot drift apart. The existing per-class names should keep working.

MScroll declares its own Notification enum with kPositionCode = 8, and its header comment tells readers to expect kPositionCode. The text control privately redefines kScrollPositionCode = 8 and kScrollBarId = 1 to recognise its bar's messages. MenuItem likewise hard-codes 2 and 7. Nothing ties these copies together, so renumbering one silently breaks the listener. The base control header is gaining an include of a shared Notify header that names every code, and the bar ids as kVerticalBarId/kHorizontalBarId. So here I make kPositionCode an alias of Notify::kPosition rather than delete it. Existing callers that compare against MScroll::kPositionCode keep compiling, and the value still comes from one place.

The header comment should now point at Notify::kPosition. I still need to check that the shared value really is 8, as before, so that any stored or external comparisons still hold. I should also check that no other code keeps its own literal 8. A test should send a thumb move and assert the parent receives code Notify::kPosition with the new position in wParam. It should also assert that kPositionCode equals Notify::kPosition.